When the host program is stopped partway through a job, by Ctrl-C, a plain kill, or the terminal hanging up, it leaves debris. The half-written temporary file stays next to the requested output, and the private temporary host folder stays in the temp directory. Users then find stray files beside their PDFs, and the temp directory slowly fills. An interrupted job should leave nothing behind: no partial output and no temporary folder. It should still end the way an interrupted program normally ends, so callers see that it died from that signal.

Cleanup today relies entirely on destructors. `PendingFiles::~PendingFiles` deletes any temporary outputs that were never committed. `WorkFolder::~WorkFolder` runs `remove_all` on the folder when it is temporary. That covers normal returns and exceptions. But SIGINT, SIGTERM and SIGHUP with their default action end the process without unwinding the stack, so neither destructor runs. The pending file in the output directory and the `mkdtemp`-style host folder both survive.

I could turn the signal into a flag and check it in the printing loop. That only works if the loop gets control back, and a long-running plug-in call could hold it for a long time. Throwing from a handler is not an option. Instead I want a small interrupt-cleanup facility with a registry of paths to delete. `HostMain` installs handlers for the three signals just before `RunHost`, after option parsing has succeeded. Each handler deletes whatever is registered, restores the default disposition and re-raises the signal, so the exit status still says "killed by SIGINT" and not some made-up code.

The path lifetimes must match the registry exactly. `PendingFiles::Add` registers a temp file only after it has been created and its mode set. Commit unregisters a temp file once its rename succeeds, because at that point the path no longer names our partial file. The destructor unregisters after removing. `WorkFolder` registers only the temporary folder, never a folder the user passed in, which is created and kept. Its destructor unregisters after `remove_all`. If a signal arrives between a rename and the unregister, the handler tries to remove a path that is already gone, which is harmless. The handler has to stay simple: work from paths stored in advance and avoid anything that allocates. The recursive folder removal needs a careful look with that in mind. I'll also update the `WorkFolder` comment to say the temporary folder is removed on interrupt too.

The test needs to signal a running child, so I'll split `Exec` into a `Start` that forks, redirects output and returns the pid, with `Exec` waiting on it. The test writes a page that probably makes the job run long (`Sheets=1000000`). For each of SIGINT, SIGTERM and SIGHUP it starts the host, then polls up to 600 times at 100 ms until "out" and "tmp" each hold exactly one entry. It waits a further 300 ms, sends the signal, and asserts three things: `WIFSIGNALED` with that same signal, and both listings empty.